Every CLI command parses its own arguments by hand and keeps its help text in a separate free-form string. As a result, the commands report unknown options and missing values inconsistently, and the help can drift from what is actually accepted. The traceroute-style command, which takes ADDRESS and --resolve-hops, should declare its parameters once. Parsing and help would then come from that one declaration, the same way as for the other commands.

Right now Run loops over the raw string vector itself. It sets resolveHops on "--resolve-hops" and rejects anything else starting with '-' as an unknown option. It takes the first plain word as the address and errors with "expected one address" on a second one or on none. Help() repeats the same two parameters as a hand-aligned string. The other commands (whois, ping, host, dump, extract) are moving to a declared parameter list plus a pre-parsed argument object. So this command should follow: Params() returns a static vector holding CliArgument("ADDRESS", …) and CliFlag("--resolve-hops", …). Run then takes a CCliArgs, reads the flag with Has, and uses Words().

I'm not keeping a local loop, because unknown-option rejection and help formatting now belong to the shared parser, probably. I still need to check that it gives the same "unknown option" error. Words().size() != 1 covers both the zero-word and the many-word case with the existing message. The IsAddressOrHostName check stays as it is. Tests should pin down four things: a single address with and without --resolve-hops, no address, two addresses, and an unknown dash option. One edge is worth a look: the old code in effect skipped an empty-string argument, since storing it left the address empty, so I need to see how the parser handles it.